When exporting an EPS with a preview, the progress dialog only ever says "Working...". The user can't tell whether the TIFF preview or the PostScript is being written. Rendering the preview can take a while, so the dialog should name the current stage.

In runExport, the EPS-with-preview path reserves room for the header and records tiffStart. It then calls writePreview, records postScriptStart, and walks the drawing into the PostScript port. The monitor passed in only gets start and step calls, so the dialog's label keeps the fixed "Working..." text that ProgressWindow::open puts on it. I want a stage text set before the preview is rendered ("Preparing preview image...") and again once the preview succeeds and the PostScript begins ("Exporting EPS..."). The monitor may be null, so each call needs a guard. If writePreview returns anything other than Written, the function returns early and the second stage is never announced.

ProgressMonitor needs an optional setStage with an empty default, so other monitors don't have to change. ProgressWindow keeps its label as a member and sets the text only while the dialog exists. The EPS preview test should pass a recording monitor and check that it gets exactly those two strings, in order.